Every script command in this file parses its arguments by hand. It keeps a raw cursor, calls the int or string parameter readers one by one, and types each parameter's position as a literal number. Commands that only write a result still declare throwaway locals to satisfy the reader. This is repetitive and easy to get wrong: a miscounted position produces a misleading error message. I want these commands to read their arguments the same concise way the other command files are moving to. Error numbering, including ParseBarCode's zero-based numbering, and behaviour must stay exactly as they are.

Each handler here (GetClampState, ParseBarCode, GetCartridgeTypeFromBarCode, SetCurrentBarCode, the two DIO commands, BrightnessAtTarget, ShowSymbolOverVideo, CreateSymbolType, AddPointToSymbol) follows the same pattern. It copies `arguments` into a `cursor`, calls `ReadArgumentListStart`, then chains `GetIntParameter` or `GetStringParameter` calls, passing a literal parameter number, the cursor, an output, `error`, `&variables` and either `nullptr` or the address of a result variable. Result-only parameters need a dummy value, so several functions carry an `ignored` int. ShowSymbolOverVideo even has a `currentMessage` string that is never used afterwards. The loops compute `i + 1` by hand, and BrightnessAtTarget then writes the literal 7 for the argument after them.

None of this is broken today, but the position bookkeeping is duplicated everywhere. Nothing ties the literal number to the argument's actual order. The number only shows up in error text, so a drift would go unnoticed until a script author got told the wrong parameter was bad. The shared code now has an `ArgumentReader` that owns the cursor, the variable list, the error string and a running parameter number. It has `Start`, `Int`, `Text`, `Double` and `IntResult`/`TextResult` methods that supply their own unused value. Other command files are already being switched to it, so this file should follow.

I considered a smaller cleanup instead: a local helper for result-only reads, like the `ReadTextResult` that existed elsewhere. That would only remove the dummy locals and leave the hand numbering in place, which is the part that actually goes wrong. With the reader, the number advances inside `Read` after each successful call. Position then follows call order automatically, and the loops become plain `args.Int(values[i])` or `args.IntResult(results[i])`.

Numbering must come out identical. The reader starts at 1 by default, which matches every command here except ParseBarCode. That one deliberately numbers its bar code as 0 and the four results 1 to 4, so I construct its reader with a first number of 0 and keep the explaining comment. The counter only increments on success, but every caller returns false on the first failure, so the skipped increment never matters. `Text(current, typeName)` in GetCartridgeTypeFromBarCode keeps both the current text and the bound variable, as the old call did. The checks after parsing, such as GetClampState's null `state` test and the `checkOnly` early returns, stay as they are.

Nothing outside this file needs changing for these commands. The reader, its optional variants and `Rest()` live in the shared argument code. The dialog and settings command files are converted separately to the same style. I should confirm the header declaring `ArgumentReader` is already included here, since the file already uses `ReadArgumentListStart` and the parameter readers from the same area.

Tests should pin the observable behaviour rather than the refactor. For a bad argument in each position, the error should name the same parameter number as before. That includes ParseBarCode reporting 0 for the bar code and 1 to 4 for the results, and BrightnessAtTarget reporting 7 for its result. Result variables (state, the four bar code fields, brightness, ok and message, id and existed) should still be bound and written. `checkOnly` runs should still parse fully without side effects.